The pattern helpers for panels, cutting lines, sewing lines and clipper paths are declared in the public `core::pattern` namespace, although they live under `detail`. Several files also include the number-parsing header without needing it. The helpers should be internal, and the includes should be tidied.

Today the panel splitter, with `SplitIntoPieces` and its walker, sits in `core::pattern` alongside the public pattern API. Its siblings in clipper_paths, cutting_line and sewing_line do the same. Their headers are under `core/pattern/detail`, so the namespace misleads: callers of `core::pattern` see internals such as `CuttingLine` and `SewingPolygon` as if they were public. I want to move each of these files into `core::pattern::detail`, keeping `using namespace core::detail` for the failure helpers. The matching headers probably need the same namespace change; I still need to check them. The pattern implementation still calls these helpers, so it needs a `using namespace core::pattern::detail`. Its other changes are not part of this task.

Dropping `number_parse.h` from these sources and from the other files that include it is the smaller half. I rely on the build to prove nothing there used it. No test asserts a namespace, so what really pins this down is that the whole project compiles and links, and that the existing pattern tests still pass. Any test that names these helpers directly probably needs the `detail` qualifier.